Programs built on the library have no public way to shape the main window or change how it is drawn. They cannot turn on per-pixel alpha or a transparent colour key, cut the window to the shape of an image or of the current screen, choose a picture to show while the window is inactive, or stop window painting. This makes irregular, see-through or skinned windows impossible. All of these should be callable from the public namespace.

The public header currently ends its resource section with LoadBitmapResource and offers nothing for the layered window, the window region or the inactive picture. The internal run record keeps only an inactivePictureGraph handle. PaintWindow, DrawInactivePicture, RemoveWindowRegion and UpdateLayeredWindowFromImage exist only as internal calls. The internal side is growing BASEIMAGE slots for the inactive picture and its alpha, a kept 32-bit DIB section for the layered window, and a paintedOnce flag. So the public surface has to match. I will declare the calls in namespace Quarn. Paths get a wide form and an A form for the narrow encoding, like the rest of the API. Each path call returns 0, or -1 when the file cannot be read. A NULL path removes the region. SetInactivePictureFromMemory with NULL data does nothing and returns 0.

I will forward-declare BASEIMAGE rather than pull the image header into this public header. HRGN in the signatures needs the Windows types, which I should confirm the header already has. CreateRegionFromMask takes one to four bytes per pixel and a pitch. Both region builders return NULL for unusable arguments and build one-row rectangles. Tests should pin down several things. A small mask should give the expected run rectangles, and the colour-key version should skip exactly the key colour. A bad bytesPerPixel or a null image should give NULL. A missing file should give -1. After removing a region, HasWindowRegion should report no region. Because ApplyWindowRegion hands the system a copy, the engine must still delete its own region.